The running ledger figures and the per-material figures currently trust a per-connection count of rewrites to the movements table. That count misses things. It does not see another program updating or deleting movements or replacing content on the same file. It also misses a rolled-back transaction level that rewrote rows. In those cases the figures carry on adding to stale sums until the last-row check happens to notice. Beyond that, a per-material sum that throws part-way is kept half-done. Figures should start afresh whenever the file's content changed other than by appends, and a failed sum should leave nothing behind.

Today the freshness check in `stillHolds`, `holdOrStartOver`, `unlessWarmingUp`, `warmUp` and `holdSome` is keyed on `connection.rewritesOf(movementsTable)`. That is an optional count of updates and deletes this connection made to the table, and it has no value while changes are not tracked. The comment in `stillHolds` leans on the last-row check to catch everything else: restores, wipes, backfills in another program, emptyings the change hook misses. That check only works if the last summed row vanishes or changes tenant. An outside update to some middle row, or a deletion of an earlier row, leaves the last row in place, and the sums go wrong without anything noticing.

The connection now offers a `ContentVersion`. It pairs the file's own counter of non-append changes, kept by triggers and read inside the transaction, with this connection's `m_ownContentChanges`. The second part is bumped when content is replaced through `replaceContent`, and when a rolled-back level had rewritten rows (or when tracking is off). That covers every program writing to the file, and also the case where a rollback undoes the trigger bumps while figures read inside stay cached. So I switch the kept state from `m_rewrites` to `m_version`, and compare with `contentVersion()` read inside the same read transaction as before. Whether anything can be kept at all now hinges on `tracksChanges()` rather than on the optional count being present. With tracking off, `holdOrStartOver` leaves `m_summed` false and stores a default version, and `warmUp` returns early as before.

I keep the last-row comparison in `stillHolds`. A rollback of appended rows is still only visible that way, since appends do not bump the version. A tenant replacement done with the triggers dropped by an outside tool is caught there too. The comment gets narrowed to say just that. In `holdSome` the `SomeMaterials` struct stores an optional version instead of the optional rewrites. The optional is set only when tracked, so an untracked connection never matches and always resums. The dataVersion check and the last-mark check stay as they are. The local `m` lookups that existed only to name the table for `rewritesOf` go away where nothing else uses them. A file-local alias `ContentVersion` keeps the signatures readable.

Separately, `forMaterials` calls `holdSome` inside `readTransaction`. If that throws midway, perhaps from a busy database or an interrupted query, `some` is left with some materials summed and others not. Its `last` mark may also not be brought up to date. The next call would then add rows on top of a partial sum. I wrap the call in a try/catch that resets `some` to a fresh `SomeMaterials{}` and rethrows. A catch-all is right here, because any failure leaves the same inconsistency, and the caller still sees the error. Resetting is cheap, because these figures are short-lived by design.

`contentVersion()` runs a query, so calling it once per check inside the transaction is fine. It must not be read outside the transaction, or a commit could slip in between. The header comments need to match the new behaviour, and `rewritesOf` may now have fewer callers, so whether it can go should be checked.

Tests should pin down several things. The first is that another connection updating or deleting a non-last movement makes the next `current()` resum. The next two are that a rolled-back savepoint which updated a movement invalidates the kept figures, and that `replaceContent` does too. Plain appends by another connection should still be added incrementally. Finally, a `holdSome` that fails part-way, for example through an injected error, should make the next `forMaterials` return sums equal to a fresh full sum.